Several source files in the tree are laid out in a way that does not match the project's formatter configuration. They have single-line case labels with their statements, single-line function bodies, aligned chained ternaries, and a space before brace initializers. As a result, running the formatter over them produces churn, and later changes carry unrelated whitespace noise. The wanted outcome is that these files, including the window-placement conversion helpers, are reformatted to the current style with no change in behaviour. Then formatting checks pass and future diffs stay focused.

In this file, `ShowCommandFor` puts each `case` label on one line with its `return`. `ToPlatform` and `FromPlatform` use chained conditional expressions whose continuation lines are indented to line up under the first operand, with the `?` columns aligned. The project's formatter now wants a different layout. Case bodies go on their own indented line. Chained ternaries break with the continuation `:` indented one level from the statement, and the `?` columns stay aligned. The cause is simply that these lines were written under an older or hand-applied style. Nothing is functionally wrong.

I want to run the formatter rather than hand-edit. That keeps this file identical to what the tool produces, and the same pass reaches the sibling files that share the pattern. Those include the placement get/set switch, the byte serialisation loop, `SendSize`, the brace-initializer spacing in `Rect{}`/`T{}`, the one-line help and instance functions, and the empty constructor body. Hand-tweaking only this file would leave the others failing the same check. Refactoring the ternaries into switches would be a real code change, and that is out of scope here.

The main risk is accidentally altering semantics while moving tokens around. The mapping in `ShowCommandFor` must stay 0 to Hide, 2, 6 and 7 to Minimize, 3 to Maximize, and everything else to Show. The two placement conversions must keep Maximized, then Minimized, then Normal ordering. No new tests are needed. The existing tests around placement round-tripping and show-command mapping should pass unchanged, and a formatter check in dry-run mode should report no differences afterward.